Today a document window has no selection of its own. The view only draws marching ants from whatever function it is handed, and that caller must remember to notify it after every change. This is fragile: a missed notification leaves stale ants. Each child window should own a real selection on its document's canvas, and the view should follow that selection's changes by itself. When the canvas changes size, for example after a crop, a selection made on the old canvas no longer means anything and should be dropped. The manual-provider path should keep working for callers that are not selection objects.

Right now VeView keeps a SelectionProvider in `selection_` and exposes a public `selectionChanged()` that callers must invoke after every edit. Nothing owns a Selection per window. I want the child frame to own one, sized to the document, and the view to subscribe to it. So the view becomes a SelectionListener alongside DocumentListener. That creates a naming clash: the listener callback is `selectionChanged(const SelectionChange&)`. I'll rename the public refresh to `selectionUpdated()` and have the override just call it. The tests that called `selectionChanged()` need updating to the new name.

I'll keep both sources. A `Selection* selection_` is stored next to the old provider, which is renamed `provider_`. Setting one clears the other, and when switching away from a Selection the view drops its listener registration. `currentSelection()` prefers the Selection's `area()` and falls back to the provider. The destructor must also leave the selection. The frame already deletes the view before the document, and that ordering now covers the selection too, so I'll update that comment. I could have wrapped the Selection in a provider lambda instead. But then nobody would call the refresh automatically, and automatic refresh is the whole point.

For canvas size, the view already handles `canvasSizeChanged()`. I'll emit a new `canvasResized` signal there. The frame reacts by calling `resetCanvas` on the selection, but only when the selection's canvas size differs from the document's. The view doesn't own the selection, so it shouldn't reset it. A test on the frame should check several things: setting a shape starts the ants and prepares the outline at the client rectangle, a toggle-hide is undone by the next change, deselect stops the ants, and a crop drops the old selection.